The test sources and the headers and sources they use do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short functions sit on a single line in some places and are spread out in others. Every later edit that touches these files pulls unrelated rewrapping into its review. I want the whole tree brought in line with the project's formatting rules in one pass, with no change in behaviour, so that running the formatter afterwards changes nothing and later reviews show only real changes.

The tests for loading the configuration word from a hex file are table-driven. Each case is one struct initialiser holding a description, the file text, mostly built with HexText and DataRecord, and, except in the table for files without the word, the expected word or message. Several of these initialisers are written as one long line, or are wrapped at a width wider than the rest of the project uses. The PlanWrite test also builds its input in a single long call chain. None of this is wrong, but the layout does not match what the formatter produces, so any later touch to these files brings a lot of unrelated noise with it.

The cause is not limited to this file. In the write and read job tests, in the texts header, in the hex header and in the settings code, there are also one-line function bodies such as Text, EndRecord, Word, Skip, Config and BoardFromSetting, and there are overlong expressions. The read test also puts the QDir include before gtest. All of this suggests that the current formatting rules were never applied across the tree. The fix is to run the formatter over every affected file at once, not to hand-tune this file alone. Otherwise the next person to run it would face the same churn.

I thought about protecting the case tables with formatter-off markers, because a table with one case per line reads nicely. But the old lines already go past the limit, and putting markers around each table would make a habit of leaving the rules out. I accept the wrapped form instead. Where a case no longer fits, the description stays on the first line, the HexText call goes on the same line or the next, and the expected value, such as 0x001A or 0x1122, may end up on its own line. SCOPED_TRACE(c.what) is unchanged, so a failing case is still easy to find by its description.

The main risk is a change in meaning hiding inside the reformatting. So I check that each case keeps its fields in order, that braces in nested initialisers such as the vector in the extended-address record still close in the same places, and that the PlanWrite input still holds the same three DataRecord calls at 0, 0x10 and 0x4000. Moving an include or splitting a one-line function into a block must not change anything either. I need to look at whether the reordered includes in the read test cause any dependency on include order. It probably does not, because each header should include what it needs.

Nothing else needs to change with this. There is no new API, and no string or byte value moves. The only visible effects are in layout. The expected word values, the message texts built with Text and TwoLines, and the wire sequences in the write tests all stay exactly as they are.

For verification, the existing suite is the test. Every case in the load, plan, read and write tests should pass exactly as before. A second run of the formatter over the tree should produce no further edits, which shows the rules are now applied everywhere and keeps later changes free of layout noise.